The index, directory and schema test suites each carry their own copy of the same scaffolding: a temporary-folder class, a helper that writes raw bytes to a file and one that reads them back. The copies have already drifted. One spells file paths as `dir.File(name)` and the other as `dir / name`. One reader throws when a file can't be opened and the other quietly returns nothing. I want all three suites on one shared set of test helpers, written one way, so a fix lands once. The index tests must keep asserting exactly the same file contents.

Right now the index test header defines its own `TempDir`, which makes a folder under `/tmp` with `mkdtemp` and removes it with `remove_all`. It builds paths with `File(name)` and also has `Path()`. Next to it sit `WriteFile`, which truncates and writes a byte vector, and `ReadFile`, which slurps a file through `istreambuf_iterator`. The schema test header has a near twin: it builds paths with `operator/` instead of `File`, adds a `Files()` listing, and its `ReadFile` throws "cannot read" on failure. Every index test, including `FileWords`, `MakeEmptyTable` and the `Damaged` fixture, calls the index flavour.

These helpers are needed by several suites, but each suite grew its own copy, and the copies drifted in small ways that matter. I'll put one implementation in the shared support area. It will have a temporary-folder type plus byte read and write helpers in a common testing namespace. The suite headers will pull those names in with using-declarations instead of defining their own. The main decision is the path spelling. The schema suite already uses `dir / name`, and it reads naturally, so I'll standardise on that rather than `File()`. This file's calls then become `ReadBytes(dir / "T.VA1")` and `WriteBytes(dir / "T.VA2", ...)`.

I could keep the old names, `ReadFile` and `WriteFile`, as thin wrappers in each header so the test bodies stay untouched. But then the local spellings survive, and the next suite copies them again. Renaming once is mechanical, and afterwards every suite reads the same way.

A few details need care. `OpenIndexes(dir / "t.vri", 1)` and `MakeEmptyTable` returning `dir / (base + ".vri")` only compile if `operator/` yields something usable as a `std::string`. The concatenation inside `MakeEmptyTable` needs parentheses so it happens before the slash. `FileWords` takes a `const std::string &`, which `dir / name` accepts. The two old readers differed on a missing file. Here every test reads files that `MakeEmptyTable` or an explicit write has just created, so neither behaviour should change an outcome. I still need to check whether the shared reader throws or returns empty, because a silent empty result would turn a path typo into a confusing size mismatch rather than a clear error. The folder name prefix also stops being suite-specific, which is harmless.

Beyond this file, the directory test fixture, which shares the index header, gets the same renaming in `Open`, `FileWords` and its emptying and truncation tests. The schema header drops its local copies the same way. The index header is also switching its short-write file and the schema header its strict-conversion platform to forwarding base classes. That is neighbouring cleanup and leaves the expectations alone. The schema suite relied on `TempDir::Files()`, so the shared type probably has to offer it too. That still needs a look.

No expectation changes, and that is what the tests must pin down. Assertions such as `ReadBytes(dir / "T.VA2")` equalling `Ints({2, 0, 3, 4})` after the tenth insert keep their values. So do the 96- and 128-byte leaf sizes, the reserved blocks, and `EmptyDirectory()` after emptying. The tests that write damaged leaf and directory files and expect read errors must behave exactly as before. If all three suites compile against the shared helpers and keep passing with untouched values, the consolidation is correct.